The sky test keeps a small helper in its anonymous namespace that turns a UTC string into a working Julian date and runs the sky computation for one site. It serves only one check. The computation should sit where it is used, so that test reads on its own.

Right now `computeAt` parses the UTC calendar string with `parseCalendar`, converts it with `scales.workingJdFromUtcCalendar`, and calls `SkyComputation(scales).compute` with `SkyComputation::Wait::ForEverySet`. The per-satellite check builds a one-element `Catalogue` and reads index 0 of the result. As far as I can tell that check is the only caller, so the helper hides two lines behind a name and makes a reader jump back up the file to see which wait mode and date conversion are used. If the helper ends up unused after related edits, it would also probably trigger an unused-function warning inside the anonymous namespace.

I'll inline it at the call site: compute `jd` locally, then call `compute` on `one` with the same site and `Wait::ForEverySet`, and take `[0]`. The behaviour stays the same, with the same conversion, mode and indexing. The formatted altitude, azimuth, distance and speed comparison stays as it is, so the existing expected values still pin the result. I still need to grep the file for any other use of `computeAt` before deleting it, and check that `parseCalendar` is still reachable where it's now called.